The command line reads the two parent genotypes of a litter itself: first the male's word as a male, then the female's as a female, and it builds the error line from the genotype role and the parser's message. The web page's requests also need to read parents and report errors. Both should read the parents the same way and give the same error text, so one front end's answers match the other's.

At present runLitter calls readGenotype on words[0] with Sex::Male. If that fails, it pushes genotypeErrorLineOf with the MaleGenotypeRole phrase, adds a colour hint for that word and returns kExitInvalidInput. It then does the same for words[1] as Female. The web requests code needs exactly this reading, and a second copy in that code could drift from this one. So I am moving it into a shared readParents. It returns both genotypes, or which Sex failed and one error line made of the role and the parser's line. The female is not read when the male fails, as now.

runLitter then only prefixes kProgram to that error and picks the word for addColourHint from parents.failed. The order matters: Male maps to index 0 and anything else to index 1. Checking error.empty() instead of failed keeps the success test to one field. I still need to confirm that kProgram plus the new text equals what genotypeErrorLineOf produced before, probably "quorvale: " followed by the role. A test should run the command line and the web requests on the same bad and good parents and compare the output and the error lines.